The ADB keys screen saves whatever text is in the private-key box. If someone types over the key or pastes something that isn't a key, the working adbkey pair is overwritten and the app can no longer authenticate. Before writing anything, the screen should check that the text really is an RSA private key in PEM form. If it is not, both files should stay as they were, the alert should say why, and the typed text should stay in the box so it can be fixed.

Today the key helpers only read from a path. `read_rsa_private_key` opens the file, runs `PEM_read_PrivateKey` and pulls the RSA key with `EVP_PKEY_get1_RSA`. On failure it logs an error and prints the OpenSSL error queue to stderr. That won't do for checking text someone has just typed: a bad paste is ordinary input, not an error worth logging, and a file round trip just to validate is pointless. So I want a PEM-text variant that reads from a memory BIO with `PEM_read_bio_PrivateKey`. It should log nothing and clear the error queue so nothing stale is left behind. The EVP_PKEY-to-shared_ptr<RSA> step would otherwise be duplicated, so I'm pulling it into a small `rsa_of` helper that the file path uses too. That helper has to handle a null pkey and a non-RSA key, returning null for both. The file reader keeps its logging, and a failed parse now falls through to its final return instead of returning early.

The save path in the keys screen then calls the new function and refuses to write when it returns null, showing `AdbKeyPairStore::kNotSavedMessage` plus the reason. That part of the work still needs a look. The existing test wrote "old key" placeholders. Since saving now validates, the tests need real generated pairs. One test should check that a valid pasted pair saves with mode 0600. Another should check that garbage leaves both files unchanged byte for byte, shows the exact alert text, and keeps the typed text in the view.